Loading an item's events in the navigation view runs two separate read statements, one for effect links and one for event links. Each statement goes through all of the item's links. The effects and events should come from a single read, with the result unchanged: effects ordered by title, then events ordered by title.

Today `NavigationView::Events` calls `relatedList` twice inside one snapshot, once for `internal::kEffect` and once for `internal::kEvent`. It then appends the event children to the effect list. Each of those statements reads every link of the item, whatever relation the link has, so the item's links are scanned twice. I plan to prepare one statement through `internal::relatedStatement` that binds both relations and the id. While stepping through the rows I sort each one into an effects list or an events list by its relation column, then concatenate the two. I keep two lists rather than ordering by relation in SQL because the title order within each group must stay the same as before. The edge cases are an empty id, which returns the empty list early, a prepare failure, and a step that ends with anything other than `SQLITE_DONE`. I also still need to attach `_linkId` the way `relatedList` probably does.

For the test, I add an event titled "0 first" whose title sorts before the others. The expected order "a b 0 first c" then shows that effects still come ahead of events even when a title would sort earlier. I call `Components` beforehand so a reader is already open. After that, `internal::StatementsRun` should rise by exactly 3: the snapshot's begin and end plus one read.